The causal-overclaim rewrite turns "A 决定了 B" into "A 影响了 B", and that still claims a cause, only a softer one. A survey design supports correlation, not influence. When a claim such as "决定了" or "决定着" is flagged, the suggested rewrite should read "A 与 B 密切相关": the claim's object is enclosed within the clause, and the rest of the sentence is left as it is. If nothing follows the claim to relate to, the claim should be left unchanged.

Right now `hedged_rewrite` walks the claim hits and splices each listed hedge in place of the claim's span. That only works for a hedge that is a drop-in verb, which is why the determining claims end up as "影响了". A correlation phrasing has to wrap the object: "与" goes where the claim stood, and "密切相关" goes after B. I'd rather not add a separate hedge kind or a second field in the claim list. Instead I'll let a hedge carry a "…" gap. Text before the gap replaces the claim. Text after the gap is appended at the end of the clause that follows. Hedges without a gap keep the old splice behaviour. The claim list entries for the determining verbs probably need updating to "与…密切相关", and that needs a look.

The clause end is the first clause or sentence mark after the claim, in full-width or ASCII form (，。；！？： and , ; ! ?), or the end of the text. If the clause end falls right at the claim's end, nothing exists to relate, so I skip that hit rather than emit "与密切相关". A wrapped hedge consumes past later hits in the same clause, so any hit starting before `pos` must be skipped to avoid overlapping appends. Tests should pin the existing expectation changing to "使用时长与睡眠质量密切相关". They should also cover a mid-sentence clause followed by "，也值得关注", a sentence with no trailing mark, and one ending in "；", where a "证明" hedge in the same sentence still splices normally.